Every piece of program state sits flat on one ProgramState: device identity, measurement, library and transfer fields side by side. The transfer and acquisition code and the connection check each take the whole thing, so nothing says which part a worker may touch. The state should be split into device, measurement and library parts. Each worker should get only the parts it needs, and the connection check should live on its own. The transfer tests must keep doing exactly what they do now, including the fault sweep and the round trips.

Today the transfer test fixture builds a TransferContext from the link, the clock, the whole ProgramState, a device folder, a null observer and empty extras. It reaches into the state for lib.libraryFolder, lib.libraryView, the transfer fields, deviceState and transferState. It calls CheckDevice with the link, the clock and the state to bring the simulated instrument up before each scenario. Because the context holds the whole state, the transfer code can touch anything, including measurement fields it has no business with. The acquisition context is the same: it also takes the whole state.

I am going to split ProgramState into named parts. The device part holds deviceState, brandVariant, deviceType, pixelCount, serials and wave calibration. The measurement part holds measureParams, measureState, measureStatus and spectrum. The library part holds the lib struct plus the atomic transferState. TransferContext then takes the library part and the device part as separate references. AcquisitionContext takes the measurement and device parts. DeviceTreeLines takes only the device part.

The connection check is the one thing that really does span everything. When the instrument drops, it resets transfer state: the fault sweep expects transferState and lib.transferStatus back at 0 after an unplug. So it still needs the whole ProgramState. I move it into app/connection_check.h as CheckConnection, and the tests include that header. Leaving it as CheckDevice next to the device code would pull the library part back into device-level code, which undoes the point of the split. CheckConnection keeps the same argument order (link, clock, state), so callers change little.

Another option is to keep one struct and pass pointers to its members. That leaves the type as one blob, and nothing stops a future worker from taking the whole thing again. Separate structs make the boundary a compile error instead of a convention. One thing to watch is that transferState is atomic and is read with acquire ordering by the scene after the worker finishes. Moving it into the library part must keep it atomic and keep it in place, since it is not copyable. Passing the part by reference, as the context already does, is fine. ApplyStartupValues still takes the whole state, so it has to fill in every part.

Besides this test file, the USB (umockdev) test, the connection tests and the import/export benchmarks all build contexts or read fields, and each needs the new paths. The production window code that starts the workers probably builds these contexts too, and it still needs a look. While I'm in here, the formatter rewraps a few lines: the Store loop body and the trailing comments in the point-pair conversion test. Those are layout only.

The tests themselves should pin down that behaviour stays the same. Exporting two libraries still sends ten chunks with progress 50 then 100. Importing then exporting every row gives the store back byte for byte. A disconnected device still returns 10 with no commands sent. In the fault sweep, after an unplug and a CheckConnection, the device reads Disconnected, transferState reads 0 and lib.transferStatus reads 0. After a replug it reads Connected and the rerun succeeds. That last check is what shows the cross-part reset survived the move.